The web version picks the picture's zoom only once, at start, and only when none is set. When the browser window is resized, or a kept zoom no longer fits the page, the picture stays too big or too small. The view should refit to the page's size whenever it changes.

Today StartView sets view.zoom only when it is 0. It then takes the smaller of MaxZoom and FullScreenZoom for the web area's width, height and pixel ratio. A zoom that is already set is kept, even when the page is now smaller than the picture at that zoom. Nothing reacts to the page changing size later. I want one helper, FitZoom, that takes the view and the zoom that fits. It probably picks a zoom when none is set and brings down one that no longer fits, still capped at MaxZoom. It should report whether it changed anything. StartView uses it, and a new FitView uses it on resize.

FitView must do nothing while view.fullScreen is set, because then the page has the screen's size, and leaving full screen fires another resize anyway. It calls ViewChanged only when the zoom really changed, so resize storms don't redraw for nothing. The event loop needs a "resize" event that calls frontend.FitView. Dispatch therefore needs the frontend, and the page script probably has to send that event. Tests should pin down three cases: a zoom that no longer fits shrinks, full screen is left alone, and an unchanged fit gives no ViewChanged.